A history-changed notification whose job record carries a numeric "job_id" is currently treated as malformed and is not reported to the callback. It should instead simply not match the last job, leave the status alone, and still produce its history_changed callback like any other notification.

Right now is_same_job reads "job_id" through json_read::Fields and to_string. For a value that is not a string, this throws json_read::ReadError, as the header comment says. The dispatcher probably treats that as a bad message, so the whole notification yields no history_changed callback. The existing test already expects the status to stay "completed" when it meets a "finished" action with job_id 12, but it counts only three callbacks. The notification that carries the numeric id goes missing.

I want a mismatched id type to mean "not this job". I will look the key up with json_read::present and compare only when it is_string. Wrapping the call in a try/catch would also stop the throw, but it would hide other read errors too. The header comment needs to drop the throw and say that a non-string id also returns false. The test should pin down four callbacks and an unchanged last_job status.